Comparing two device configurations drops settings. An element that holds its own text alongside child elements loses that text. A WEP key is stored in <wepkey> in front of its <keyformat> and <keylength>, so a changed key never appears as a difference. Two sibling elements carrying the same id attribute, such as a device with two <inf id="1">, collapse onto one path, and one hides the other. Every setting should get its own distinct path so that the diff reports every real difference.

Right now `collect` walks the child elements. Any element that has element children is only recursed into, and only leaves record a value, which is `GetText()` or empty. So text that sits directly in an element with children, like the key in <wepkey>, is never collected. For the path step, an element with an id gets "tag[id=N]" and skips the duplicate counter entirely. Only id-less siblings are numbered "[2]", "[3]". Two <inf id="1"> therefore both produce "inf[id=1]" and their leaves collide.

I'll give each element its own text, built by concatenating its direct text nodes, and record it whenever it exists. After that I still recurse if there are child elements. An element with no children and no text still records an empty string, which keeps today's leaf behaviour. An element with children but no text of its own records nothing, so containers don't add noise. Numbering will key on the base step, meaning the tag plus any "[id=...]", so a repeated id is suffixed too. I'll also keep a set of used steps and bump the counter until the step is free. That guards against a literal tag colliding with a generated suffix. Simply stopping recursion at text-bearing elements would be the wrong fix, because it would lose the keyformat and keylength.

Tests should check three things. A changed <wepkey> text shows up as a difference while its children still compare on their own. Two elements with the same id get distinct paths, with the second one ending in "[2]". A childless, textless element still yields an empty value. Anything that reads these paths probably still needs a look, in case it assumed only leaves carry values.